The capped-solve benchmark times only the Solve. It leaves out the window's text that the user waits for next: every number and range of the answer as shown. On wide or long-number programs, that exact ranging work can cost far more than the Solve itself, so the benchmark understates what the user actually waits for. It also hides runs where the window's exact numbers run past the budget. The timing should cover the Solve plus the window's text, report the window's share separately, and count a window that ran out of work as ending at the limit.

Today SolveCapped forks a child, runs SolveLP with default EngineLimits, and records the elapsed time from start to the end of the Solve. It also records optimal, limited (IterationLimit) and iterations. RunCapped turns these into counters: capped, ended_at_limit and simplex_iterations. Nothing builds the window's lines, so the exact ranging that QVLP::BuildLPSolutionLines triggers is never timed. Elsewhere that ranging is now charged to the Solve's budget as it goes and throws qv::Exact::OutOfWork past it, so it can end the user's wait at a limit as well.

In the child, after the Solve, I take a second timestamp. When the result is optimal, I call BuildLPSolutionLines(lp, 0) and pass its size to DoNotOptimize so the work is not elided. I catch OutOfWork and set a new windowOutOfWork flag. The total seconds then runs from start to the point the text is shown, and windowSeconds is the part after the Solve. I keep timing inside the child, as before, so process start-up stays out of it. The result already travels back in the CappedRun struct, so the added fields should come along with it; I should still check how the parent reads it back. I skip non-optimal runs because there is no answer to show. The default limits stay, which matches what the program's Solve does.

In RunCapped, ended_at_limit becomes limited or windowOutOfWork. A window stopped by its budget is a limit message the user sees, not an error. The "not optimal" skip logic is left alone, since a window that runs out of work still follows an optimal Solve. A new window_ms counter reports the window's share. I also need the ExactLP header for the exception type.

Correctness of the budget itself is pinned elsewhere, by the SolveBudget test on budget cases. Here, reading a run should show window_ms beside the total, and on programs whose ranges are heavy it should be non-trivial.